The headless mode's command line advertises and accepts every option, whatever the build can actually do. A build without JACK still lists --clock, --click and --connect in --help. A build without MIDI still offers --tap, and one without Link still offers --link and --align. Giving one of these is quietly accepted and then goes nowhere. The help text should describe only what this build can do, and an option the build lacks should be refused as unknown, the same way --listen-jack already is in builds that cannot listen. The user then learns at once that the feature is missing.

Today `describe` registers headless, tap, clock, click, link, align, note, bpm and connect in one `addOptions` call, along with the option or options between note and bpm, and only `listen-jack` sits behind a check, `Rig::built().listen`. `read` then asks `parser.isSet` for each name. The one guard it has is for listen, where `run.listen` is `Rig::built().listen && is("listen-jack")`. So in a build without JACK, `--clock` is accepted and sets `run.clock` on a rig that has no port to use it. The help text also promises things the binary cannot do. The cause is that the option table ignores the build's capabilities.

I want to apply the listen pattern to everything. I read `Rig::built()` once into a local `built` and register options by capability. `tap` goes with `built.midi`. `clock`, `click` and `connect` go with `built.jack`, since `connect` pairs our JACK ports with another client's. `link` and `align` go with `built.link`. `headless`, `note` and `bpm` stay unconditional. `connect` moves out of the shared list into its own jack-guarded block, placed before the listen block. The comment says a build without JACK has no clock, click or ports, and that is the grouping. I should probably check that `Rig::Built` really has `midi`, `jack` and `link` fields next to `listen`. I also need to check that `tap`, which accepts an ALSA port as `alsa:NAME`, belongs under `midi` and not under `jack`.

The awkward part is `read`. `QCommandLineParser::isSet` and `values` on a name that was never registered print a warning about an unknown option and return false or empty. Since `read` runs in every build, querying `clock` in a JACK-less build would spit that warning on every start. One alternative is to repeat the `built.*` checks in `read` before each query, as listen does now. That duplicates the capability map in two places that can drift apart. I prefer to take `parser.optionNames()` once, which lists the options actually found on the command line, and test membership in it. An option the build lacks can never appear there, because the parser refuses it as unknown, presumably before `read` is called. That last point still needs a look at the caller to be sure. With that in place, the explicit `Rig::built().listen &&` guard on `run.listen` becomes redundant and can go.

Values still come from `parser.value` and `parser.values`. Those are called only after `is` has said the option was found, so they never touch an unregistered name. The connect loop is the one place that calls `values` unconditionally today. It has to iterate over an empty `QStringList` when `connect` was not given, so it cannot ask the parser about a possibly unknown name.

One edge case is aliases: `optionNames` returns the names as typed. None of these options has a short alias, so a plain `contains` is enough. Repeated options such as `--connect` given twice show up twice in `optionNames`, which does no harm to `contains`. Help and version are handled before `read`, so they do not matter here.

Tests should pin down four things. A build lacking JACK does not show clock, click or connect in `--help`, and it rejects `--clock` as an unknown option. In a full build, `read` still sets `run.clock`, `run.click`, `run.link`, `run.align` and the tap port as before. Repeated `--connect` values are all validated against `ourPorts()`. No parser warnings are emitted for options absent from the build.